When a batch run's command line already says whether to encrypt, the keyring is correctly not asked, yet the process still connects to the session bus to build the secret store. Such runs should not touch the session bus at all. Then batch use works where no session bus is available or wanted.

Right now runBatch always builds a SecretStore, passing it QDBusConnection::sessionBus(). Only afterwards does it choose between an empty OptionStore::Keyring and keyringOf(secrets) based on line.encrypt. At the end it always calls secrets.finish(kKeyringWriteLimit). So even when line.encrypt makes the keyring pointless, the session bus connection is still opened by the store's construction. The existing comment already says the keyring is not asked in that case, so the bus connection is the part that lags.

I'll hold the store in a std::optional and emplace it only when line.encrypt is false. Options then come from keyringOf only when the store exists. The finish call also has to be guarded. I prefer this to making SecretStore connect lazily, because it keeps the change local and leaves SecretStore's behaviour alone for other callers. The optional needs <optional> included, probably. A test should check that a batch run with the encrypt option set never asks for the session bus or the keyring, while a run without it still reads and finishes writing the stored password.